When the main window finishes starting up, only the Esphera sales-panel integration file is processed. Book info integration files are never picked up at startup, so that data stays unimported until someone acts by hand. Startup should process the book info files as well, alongside Esphera.

Right now startAfterShow sets a few session values, runs ChecaNFCeOffLine, then calls integration::ArqEsphera with the context and the window, and logs that the main window is ready. The book info integration is never triggered here, so its files sit untouched after login. The simplest fit is to mirror the existing pattern. I'll include the book info form header next to FrmEsphera and call integration::ArqBookInfo(*m_ctx, this) right before ArqEsphera. That keeps the integration handling together and still ahead of the ready log line. I don't want a separate timer or menu-only trigger, since the Esphera call already sets the convention.

The ordering matters a little. If the book info step probably shows a dialog or fails, it shouldn't block Esphera. Its behaviour when no files exist still needs a look. The related menu header comment now speaks of the sales panel files in the plural. A test should confirm that startup invokes both integrations, and that it still completes when there are no book info files.